The comment file damages long names, and a re-sync overwrites the user's table remarks. A column or table name longer than 50 bytes in FieldInfo, or 500 bytes elsewhere, is stored cut. Long comments are cut too. A table's remark is replaced by the server's comment on every run, even when it is empty. The file should hold names and server comments whole, and names an older version stored cut should be matched back to the full server names. A table remark the user edited should survive later syncs. Connection failures should be reported in the program's own wording, not the driver's raw text.

Today every text but the column types goes through `cut` with hard-coded byte limits. `SaveTableInfo` looks up its row by the name cut to 500 bytes. `SaveFieldInfo` cuts the table and column names to 50 bytes, and the comments to 500. The cut names are deliberate: the old comment explains that a lookup by the full name would never find the stored row again. That also means a long name is never stored correctly, and a comment from the server can be truncated. The table merge is worse for users. When the index is loaded it skips only a row whose comment already equals the server's. Otherwise it overwrites `TableComment`, so "the server's table comment wins, also when it is empty" erases whatever the user typed.

I will split the texts into two groups. What the server says (names, types, comments) goes through `whole`. Only the program's own values go through `cut`: size, marks, default and the database fields. Their limits will come from a shared limits header instead of literals, so the change-log code can use the same ones.

Storing names whole breaks matching for existing files. A row an older version wrote under a cut name would no longer be found, and a new row would be added next to it. Re-cutting every lookup would keep the damage, so I will heal the names once, after the comment index is loaded. A stored name is healed only if it is not itself one of the server's names and is the old cut of exactly one of them. When two server names cut to the same prefix, that cut is ambiguous and I mark it by clearing its entry. Names too short to have been cut are skipped early. Entries in `m_fileColumns` are moved with `append`, because rows under the whole name may already exist. The cached column pointer and column index must be reset. The rewrite in SQLite runs only when the caller asks for it. The change log has to apply the same mapping to its marks, so its `Load` takes the heal result.

For table remarks, the rule becomes: a known table's remark follows the server only while it still equals what the server said at the previous run. Without such a record, it follows the server only while the remark is empty. A remark an older version stored is the server's comment cut, so that cut counts as the server's text as well. I check this in the in-memory fast path, and the SQL `update` also guards on `coalesce(TableComment,'') in (?, ?)`. The guard in SQL covers the path where the index is not loaded.

Ids are another problem. If another writer deletes a row, SQLite may reuse its id for a different table. So both updates also match on the name: `TableName` for tables, and `TableName` plus `FieldName` for fields. An update that changes nothing is now ambiguous: either the remark is the user's, or the row is gone. A small existence query by id and name decides. If the row exists, I leave it alone. If not, I insert it anew. This check also runs when the index is not loaded, which the old early return skipped.

Tests should cover several cases. A column name over 50 bytes must be stored and found whole across re-syncs, with its user remark kept. A user's table remark must survive a change in the server's comment, while an untouched remark must follow the new comment. A file written with cut names must heal to the whole names, and an ambiguous cut must be left as it is. Connection errors should go through `SqlErrorReason` and `e.reason()`, and a test should check the wording a lost connection produces.